The subscribed show feed should tell calendar clients how often to refresh, every six hours, so subscribers pick up show changes without re-adding it. The feed test checks only the calendar name, so a feed that lacks these refresh hints would still pass.

Today the feed test, OwnerAddressStaysUntilRotatedAndFeedFollowsShowChanges, asks feedReply for the feed and, of the calendar-level lines, only checks that the body contains the X-WR-CALNAME line for "Voxtrail: ann". Elsewhere, a separate calendar-level test builds CalendarFields by hand with refreshHours set to 6 and checks that calendarText emits the REFRESH-INTERVAL and X-PUBLISHED-TTL durations. That proves the formatter can write them. It does not prove the real feed path sets refreshHours. A feed built without the value would probably lose the hints with no test failing.

I want the guarantee on what subscribers actually receive. So the feed test should look for the name line followed directly by REFRESH-INTERVAL;VALUE=DURATION:PT6H and then X-PUBLISHED-TTL:PT6H, each ending in CRLF. Matching them as one contiguous run also pins their order and position in the header. With that in place, the hand-built calendarText test repeats the same check apart from its NAME line, so I am dropping it. The feed code needs a look to make sure it really passes six hours.